Converting wide text to UTF-8 into a string that already has room reads the text twice: once to find its end, then again to convert it. For long texts this costs a second pass over memory. The conversion should read the text once while still giving exactly the same results as today. That includes surrogate pairs, caller-given lengths that split a pair, a lone high surrogate at the end, destinations with too little room or none, and strict conversions that fail and must leave the destination empty.

Today FromWide first resolves the source run, scanning to the NUL when the length is -1, and only then hands the units to the codec. When the code page is UTF-8, no used-default flag is asked for, and the destination already has allocated room, I can instead walk the text in pieces of 8192 units. Each piece is scanned for the NUL and converted straight away while it is still in cache, and the output is written directly into the string's existing buffer. If the result outgrows that room, I empty the string but keep its allocation and fall back to the existing whole-run path. That path still sizes fresh strings, so it stays unchanged for them. I prefer this to always converting by pieces, because a string without room gains nothing and would need repeated growth.

The risky part is piece boundaries. A full piece that ends in a high surrogate must leave that unit to the next piece, or the pair would be split and converted as two errors. That hold-back must not happen on the last piece, though. A caller length that ends right after a high surrogate, or a text whose final unit is a lone high surrogate, has to be converted as the codec would convert the whole run. A strict conversion with WC_ERR_INVALID_CHARS that fails in any piece must empty the string and return 0, even if earlier pieces were already written.

The test builds a text of three pieces. It puts a pair across the first boundary and a lone high surrogate at the very end. It converts with lengths -1, exactly one piece (which splits the pair), and partway into the third piece. The reference is Utf16ToUtf8 on the same run, so I need the unicode header. Each case runs into a preallocated roomy string, a short string, and a fresh one. A last check confirms that a strict conversion into "old" returns 0 and leaves the string empty.